When a project starts or is modified, the main action handler does nothing about the master password; two TODO comments mark where that was put off. Opening a project should tell the master password service, and modifying a project should make it forget any remembered password.

Right now TMainAction::projectStarted enables file drop, sets the start time and resets the closing flag in TProjectState. It then stops at a TODO about calling projectOpened on TMasterPassword. handleProjectModified enables ActionMainSave and has a matching TODO for forget(). The calls were held back until formdata/masterpassword.h existed, so that is what needs confirming first. Once the header is there, the fix is to include it and make both calls through the service registry, as the TODOs describe. I don't see another design to weigh.

projectStarted already holds a local app for its service lookups, so I'll use that. handleProjectModified has no such local, so it calls App() directly. I should check that TMasterPassword is actually registered as a service. A test should pin down two things: starting a project notifies the master password service, and a modification makes it forget, so a stale password doesn't survive an edit.